When a chunk file is loaded into an instance, whether by chunk load or by restoring before parameter changes, a file whose size differs from the chunk the instance writes passes with no sign. The instance restores what it can and answers success. Users need a warning on standard error that names both sizes.

Today ReadChunkFile reads the file, bounded by kMaxChunkFileSize, and the data goes straight to RestoreChunk. Per the header comment I'm writing, the instance restores whatever a short or long chunk holds and reports success. So the result in the report can't tell the user that a truncated or wrong file went in. The instance can already name its chunk id through GetChunkIDFromIndex. I'll add ChunkSize on HostInstance, which looks up that id and asks GetChunkSize, and I'll compare that size with the file's size.

I'm making this a warning, not a refusal, because the instance accepts the data and some mismatches may be deliberate. I'll print it to stderr, prefixed with kToolName, so the JSON report stays as it is. When the instance gives no size, meaning ChunkId or GetChunkSize fails, I stay silent. RunChunkLoad calls the warning before RestoreChunk, and RestoreAndApply calls it before RestoreChunkFile. Tests should cover a matching size (no output), a short file and a long file (a warning naming both sizes), and the restore still happening afterwards.